This file's formatting doesn't match the project's style rules. Two single-statement loop bodies sit on the same line as their for and while headers. One short tie-assignment from LongestOpening is wrapped across two lines even though it fits on one. The code should read the same way the formatter would produce it, so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

LongestOpening has two loops whose bodies share a line with the header: the one that fills v by sampling f at -180 + i * step, and the while loop that advances j past open samples. The convention applied in the other files being touched is that a single-statement body goes on its own indented line. ScanPort goes the other way. It breaks the Release and Compression assignment after the equals sign, while the Admission/CutOff assignment just above it stays on one line. The current column limit seems to allow the joined form, so I rejoin it. I'm doing this purely as layout. Adding braces, or restructuring the loop conditions, would mix a semantic-looking edit into what should be a formatting-only change.

The risk is small, but it needs checking. Moving the body of an unbraced while onto the next line must not let it capture a different statement. The body stays ++j alone, and the following if stays outside the loop. Likewise, the fill loop's body stays the single assignment into v. The condition order in the while, which checks v before j < i + kSteps, is untouched. No new test is needed, since nothing observable changes. The existing ScanPort-based tests, such as the Walschaerts lead and cut-off checks, should still pass unchanged. That confirms the opening scan still finds the same events.